When the program is killed mid-encode, a hidden temporary such as ".clip.clarn.mp4" stays in the user's folder until a later run clears it. And when something takes that temporary name just before the file is made, the job fails outright with "temporary file: File exists". The new file should have no name at all until it is finished, so a killed run leaves nothing in the folder. Where the file system cannot do that, the hidden files we make should be recorded and cleared on the next run or listing, and a taken hidden name should not fail the job.

Today the engine creates the encoder's output under a fixed hidden name next to the source. It opens it with O_CREAT and exclusively, then renames it to the final name. The race test TheTemporaryIsOnlyEverCreatedNew plants a hard link to an outside file at that name inside openat. The result is a failure with the reason "temporary file: " plus the EEXIST text. The victim is untouched, which is right, but the job is lost. NoEncoderOutlivesAKilledProgram shows the other cost. After the kill, ".clip.clarn.mp4" stays in Videos beside clip.mov until the next compress removes it.

I plan to make the output an unnamed file with O_TMPFILE and give it its final name with linkat once it is complete. If the process dies, the kernel drops the file and nothing is left in the folder. The killed-program test should then list only clip.mov. Not every file system supports O_TMPFILE, so a fallback is needed. The fallback makes the file under a hidden name, and if that name is taken it moves on to the next hidden name instead of failing. Each hidden name it creates goes into a per-user work journal, WorkJournal::of_user(). Per the header comment, compress_files calls clear_work_leftovers first, so whatever a run that never ended left behind gets removed. I prefer this to simply clearing a fixed leftover name by guesswork. Only files that are known to be ours get removed, and a file someone planted under our name is never touched.

In the tests I need two helpers. The first forces the fallback: it wraps openat and fails any O_TMPFILE open with EOPNOTSUPP. The second reads the journal file and returns the recorded names, using parse_work_journal and treating a missing or bad journal as empty. after_final_rename must also fire on linkat, because with unnamed files the final name now arrives through a link and not a rename. I share the once-only check between both wrappers.

The taken-name test now runs on the fallback. It plants the link only once, at the first O_CREAT open, so the retry under the next hidden name is not sabotaged too. It should pin down several things. The job ends Done. The victim still reads "keep me" and has a link count of 2, so the planted link is neither written through nor removed. The folder holds the planted ".clip.clarn.mp4", whose head is the victim's bytes, and the finished clip.mp4. The journal ends up empty, because a successfully renamed file leaves no record.

WithoutNeverReplacingRenamesNothingIsReplaced models a file system without RENAME_NOREPLACE. Such a file system probably lacks O_TMPFILE as well, so it also uses the fallback. The cases where the old name stays are the ones where the new file could not be removed. For those, the journal should still hold ".clip.clarn.mp4". A call to clear_work_leftovers with the plain system calls should return an empty list, and afterwards Videos should hold only clip.mov. In every case the journal should end up empty.

Beyond the tests, the engine's create, link and fallback paths and the journal's format still need a careful look. Listing also has to clear leftovers, as the task says. A recorded name that now belongs to someone else's file must not be removed blindly. I need to check how clear_work_leftovers confirms that a recorded file is still ours before it deletes it.